The mobile call list window does not agree with itself about the period. The grid, the totals in the status bar and the printed or exported header can each reflect a different period. Items stamped within the last shown minute, such as 23:59:30 when the end reads "23:59", can silently drop out. Running the list again does not refresh the totals, and the printout takes whatever is typed in the edits, even if it was never run. The list, its totals, its print page and export header should all cover exactly the period the edits state, including the whole last minute.

Today the constructor takes `period_` straight from `defaultMobilePeriod` and only writes its text into `edStart` and `edEnd`. So the first list is built from the exact default moments, while anything run later is built from the minute-precision text in the edits. `readPeriod(period, focus)` parses the two edits into a caller-supplied `MobilePeriod`, and every caller then copies it into `period_` itself. `btnExecuteClick` does this and reloads the list but never calls `computeTotals`, so the status bar keeps the totals of the old period. The print and export handlers read `edStart->text()` and `edEnd->text()` directly, so an edit the user typed but never ran ends up on the page header next to a list from another period.

The deeper cause is the end bound. The query condition is `IDOPONT <= :e`, with `:e` being the parsed end moment. An end shown as "2026.05.31 23:59" parses to 23:59:00, so a call at 23:59:30 falls outside. The month's last minute is then only partly in the list, while the text claims all of it. I am moving the condition to a half-open range, `IDOPONT >= :s AND IDOPONT < :a`, where `after` is the end plus 60 seconds for a minute text or plus 1 second for a text with seconds. It is computed by adding seconds to the `DateTime` rather than adding a fraction to a day number, so the bound equals the exact day number that items of that moment carry. I will not try to pad `<=` with an epsilon.

In this window, `readPeriod` becomes `readPeriod(bool focus)`. It validates both edits with `ParsePeriodText` in one loop, reporting "Hibás időpont: " plus the text and optionally returning focus to the bad edit. When both are valid, it stores the two texts in `periodStart_` and `periodEnd_` and sets `period_` from `readMobilePeriod`. Dereferencing that optional is fine because both functions go through the same moment parser, and both texts have just passed it. Callers then no longer assign `period_` themselves. The one member is the single source for the list, the totals, the reclassify and delete commands, and the print and export headers, which take the stored texts rather than the live edits.

The constructor writes the proposed period into the edits and then calls `readPeriod(false)`, so the first list already uses the text-derived period with its full last minute. `btnExecuteClick` gains a `computeTotals()` call. `mnuSetPrivClick` also recomputes totals after `ReclassifyMobileCalls`, since reclassifying probably changes what the totals count. `mnuDelCallsClick` already recomputed and now just uses `period_`. `cbMobilsChange` keeps its behaviour: if the edits do not parse, `period_` stays as it was and the totals and list are redone for the new device.

One edge case matters. A failed read must leave both `period_` and the stored texts untouched. Otherwise the header would describe a period the list never used. That is why the texts are assigned only after both edits pass. `defaultMobilePeriod` also goes through the text form, so the default end can no longer carry hidden seconds that the edit does not show.

A test should put items at 10:00 on the 2nd, at 23:59 and 23:59:30 on the month's last day, and at 00:00 on the next month's first day. It should fix the clock mid-month and check that the proposed end reads "2026.05.31 23:59". Then the grid row count, the status bar count and sum, and the printed PDF's count and net total should all equal a direct SQL count and sum over the half-open range, which is 3 items. After setting the end to 23:58 and pressing execute, all three views should drop to the single earlier item together.